Allocating a statement handle is heavier than it needs to be. Every handle builds its catalog helper, cursor, parameter source and SQL processor up front, and it carries a full client error record and a shared diagnostic record. This happens even though many statements never run a catalog function, never open a cursor and never post an error. Applications that allocate many handles pay for this in memory and time. Handle allocation should be cheap, and these parts should cost nothing until a statement actually needs them. Behaviour must not change.

Right now the ODBCStatement constructor builds catalog_, cursor_ and paramSource_ as eager unique_ptrs and memsets the inherited clientError_ record. It asks the connection for its database name and then constructs the SQLProcessor with a StatementMetaProvider and the escape callback. The accessors just return the pointers. OdbcObject also embeds a _hive_err_info in every object, and OdbcError keeps a shared_ptr<tagERROR> from the start. All of this is per-handle cost, even for handles that only prepare and free.

I plan to make catalog(), cursor() and processor() create their objects on first use. They stay const because callers such as maxRows() are const, so the members become mutable and the getters cast away const when passing `this`. processor() also creates paramSource_ and wires it in, since only the processor uses it. The database name is the one part that must keep its timing: the provider's default should be the connection's database at allocation, not at first use. So I capture it into a database_ member in the constructor, where the "not connected" exception is still swallowed. The client error record moves out of OdbcObject into a lazily made unique_ptr behind clientError(). The catalog needs its own copy for the same reason. clientMessage() must return an empty string when nothing was allocated. In DBSetParameters, the size argument becomes sizeof(_hive_err_info::message), because the record is now reached through a pointer. Every direct processor_-> use in the statement code has to go through processor().

Tests should check two things. A fresh handle must report maxRows and describe parameters correctly, which builds the processor on demand. A statement allocated before the connection's database changes must still resolve metadata against the original database. Client error paths should still carry the library's message.